The person selector rereads every person and every club whenever any one person or club is stored or removed. With many records, each single edit costs whole-table queries. It should renew only the entries of the record that changed, look up that record by its id, and keep the current choice.

Right now the selector's readEntries builds the whole entry list from the database. All four AddressDB signals (signalSportlerChanged, signalSportlerRemoved, signalVereinChanged, signalVereinRemoved) are connected to refill, so a single change rereads every role's persons and every club's contact. I want to keep what was read. It goes into parts, one per role (or a single part when the mode is All), each holding the persons ordered by last name. The clubs' contacts go into a separate list in club id order. The entries are then built from this cache. A changed person is read back by its id, with one query per role, and slotted into each part by last name. A removed person is dropped. A club touches only its contact entry. This is the same idea as the club selector's per-id handling, but split across roles.

Edge cases. A person can hold two of the chosen roles and then appears twice. Someone who loses a role must leave that role's part. A contact without a usable name or email is not listed. The choice is kept by id, and it reports 0 when the chosen record is gone. The test should check that after each change the entries match a fresh read, that the choice stays, and that no statement reads the sportler or vereine table without an id condition.